Every command has to remember, on its own, to turn on the JSON report after the help/version check. A command that forgets this silently ignores --json. Make --json take effect for every command on its own, and stop repeating the step in each command.

Right now each Run function calls AnswerHelpOrError and then calls TReport::Current().Enable(args) soon after. That goes for devices, info, ls, mkiso, burn, burn-image, erase, verify, label, and probably others. The step is the same everywhere, and its placement matters, because it has to come after --help and --version have been answered. Since it is left to each author, a new command can leave it out without anyone noticing. AnswerHelpOrError already knows the moment the command line is known to be sound, which is when it returns -1. So I move the Enable call there, just before that return, and include json_report.h in that file.

Then I drop the separate Enable call from every command. I also update the comments on TReport::Enable and on AnswerHelpOrError to say which one now turns the report on. One thing to note is that Enable now runs before each command's own operand checks, where in devices and info it came after them. I should search for any remaining callers I have missed. A test should pin down that --json turns on the report for a command, and that --help with --json still just prints the help.